If the editor stops unexpectedly, through a crash, a kill or a power loss, any work not yet saved in open documents is gone. On the next start the user should be offered the documents that were left unsaved, so they can get their text back. Copies should be kept up to date while editing without slowing typing down, and should be cleared once they are no longer needed. There should also be a way to force the copies onto disk at once, so benchmarks and tests can check the behaviour. Separately, opening a very large file should show progress.

Today the editor window holds its documents only in memory. Nothing records unsaved text anywhere, so an abnormal exit loses it. The window already tracks each document and its modified flag, and ShowDocument already puts text back into the surface with the flag and tab caption restored. That gives me a path for bringing recovered text back as ordinary unsaved documents.

I plan to keep the file handling in a separate RecoveryStore that the window owns through a unique_ptr, so the window header only needs a forward declaration. Writing a copy on every keystroke would cost too much, so ScheduleRecoveryCopies starts a QTimer and UpdateRecoveryCopies writes once editing pauses. During a long burst of typing the timer could keep getting pushed back and the copies would never be written, so a QElapsedTimer marks when changes started waiting and caps how long they can wait. m_lastRecoveryId probably remembers what was last written, so unchanged state is skipped. DiscardRecoveryCopies clears the copies after a save or a clean close. OfferRecovery is public and runs once after start-up, which keeps a prompt from appearing before the window is shown. WriteRecoveryCopiesNow is public and blocks until the data is on disk, which the new recovery benchmark section probably relies on. The loadProgress override is created lazily on the first large open, which suits the new huge-file benchmark.

Edge cases I need to handle: a document that is saved again while its copy is still pending, closing a document, several windows sharing one store, and a previous run that exited cleanly and should leave nothing to offer. Tests should check that an unsaved edit survives a simulated stop and is restored with the modified flag set. They should also check that a saved document produces no offer, and that OfferRecovery only ever prompts once.